The fields of RunState (AppDir, ExeBaseName, MappingDirPath, LogFilePath, StationCategory, AbortRequested and the others) are in PascalCase. That sets them apart from the lower camelCase the project uses for data members elsewhere. They should follow the house style, so the shared run state reads the same as the code around it, and nothing the program does should change.

RunState holds the folder and file paths, the input code page, the station category and the abort flag, all under PascalCase names. DerivePaths fills in the path fields. It sets AppDir and adds a separator if one is missing. It takes ExeBaseName from the file name up to its first dot, and it builds the mapping, index, pavk and log paths by plain concatenation, which can produce a doubled separator. I am renaming the members to lower camelCase: appDir, exeBaseName, mappingDirPath, indexDirPath, pavkDirPath, logFilePath, inputCodePage, stationCategory and abortRequested. The logic stays exactly as it is. A field-by-field rename keeps the concatenation, and with it the paths existing installations rely on, identical.

Every user of these fields has to change together. That includes the header comment, the start and stop log calls, IniFilePath, OpenIndexed, the app-folder test fixture and the benchmark World setup. The session's StationCode probably needs the same treatment. The DerivePaths test should still pin the trailing-separator case, the doubled separator, and the base name cut at the first dot for "velt.conv.exe".